The article image cache trusts every page and every answer too much. Any 2xx answer is kept as an "image", so an HTML error page served with status 200 lands in the cache. Downloads have no limit on size or count, so one article can pull a huge file or dozens of images. An image that failed is asked for again on every later request for the same article, and a repeated src can be fetched more than once. Only real images should be cached, size and number should be bounded, and failures should not be retried within a run.

Today `main()` walks the targets found in the HTML and skips anything that is not a web URL, is ignorable, or is already in the web cache. Every other URL gets a `CBDownloadOperation` with no body limit. The completion block stores the response body whenever the download was not cancelled, has no error and has a 2xx status, whatever the body holds. Failures leave no trace, so each later pass over the same article starts them again. The cached check happens before any download finishes, so a src that appears twice is probably downloaded twice.

I keep a per-article `QSet<QUrl>` of seen addresses. Duplicates, non-web and ignorable URLs are skipped before the count, and I stop once the set reaches `MaximumImagesPerArticle`. That limit counts already-cached images too, so "the first images of the article" means the same set on every pass. Then I skip URLs that are cached or have failed before. Each download gets `setMaximumBodySize(MaximumImageBytes)`. I still need to check how the download reports an oversized body; probably as an error, which my completion block treats as a failure. In the completion block I store the body only if it also passes `ZPHArticleImageCacheController::isImage`. Every other outcome that was not cancelled is remembered with `rememberFailedImage`. A cancelled download is not remembered, because cancelling says nothing about the image.

The failure memory belongs in the shared controller, not in the operation. Each article gets its own operation, and the point is to avoid refetching across requests. The controller guards the set with a mutex because completion blocks run off the management queue. It clears the set at `MaximumRememberedFailures` instead of growing without limit. Checking the image in the controller as a static `isImage` keeps decoding in one place. The trade-off I accept is that a temporary failure, such as an image that is not ready yet, stays failed for the rest of the run.

The existing test has to change. The error page answered with 200 must not be cached. On a second request nothing is fetched: `/late.png` and `/error-page.png` are reported as failed, `/small.png` is not, the server sees five requests in total, and the biggest image stays `/img/big.jpg`. A new test should cover an image over the byte limit, a truncated PNG that does not decode, a repeated src fetched once, and a long article where only the first images are requested.